When a cabinet is extracted on the libgcab side, the extracted files get the moment of extraction as their modification time rather than the time stamps recorded in the cabinet. The program's own extraction keeps the cabinet's stamps, so our output differs from it. Extracted files should carry the cabinet's time stamps, so results match the program's and compare cleanly.

Today ReadCabinet in the libgcab backend calls gcab_cabinet_extract into the target folder and returns true. libgcab writes the file contents but leaves the filesystem times as whatever the write produced. The Windows FDI path needs the same fix: on fdintCLOSE_FILE_INFO it should convert the DOS date and time from local to UTC and apply it with SetFileTime before closing. Rather than hook libgcab's per-file callback, I'll walk the cabinet after extraction succeeds. I'll take gcab_cabinet_get_folders, then each folder's file list, read gcab_file_get_date_time, and apply it as both access and modification time with utime on folder + "/" + name via FsPath.

Names that fail IsSafeRelativePath are skipped, just as extraction would not have written them. A null stamp is also skipped. The GDateTime has to be unreffed on every path, and the GSList from gcab_folder_get_files freed. A failed utime is ignored, because the contents are already in place. A test should extract a cabinet with known stamps and check each file's mtime against the cabinet entry's Unix time, including a file in a subfolder. How libgcab turns the DOS local time into a GDateTime probably still needs a look.